The renderer writes only an 8-bit sRGB PNG. That means each pixel's diffused energy is scaled by the exposure, clamped to [0, 1] and quantised, and non-finite values become black. Anyone who wants the raw energies for checking, compositing or comparison has no means of getting them. I want the tool to also write a 32-bit float OpenEXR image that holds the energies exactly as computed, with lossless compression that the user can choose. Naming the output file with .exr should be enough to pick this format. Options that do not apply to the chosen format should be refused rather than silently ignored.

Today parse_options walks the arguments, checks each value and fills Options. Output is always a PNG. --exposure scales the energy before the clamp and the sRGB curve. -o sets the file name but has no effect on the format. kValueOptions lists the 13 options that take a value, probably so that the loop knows when to consume the next argument or accept the --option=value form. The help text promises only an 8-bit sRGB PNG. Nothing in the command line can ask for float output. That is the gap: the clamp and the 8-bit quantisation throw away exactly the information that someone checking the lighting maths would need.

Options already gains an ImageFormat (png or exr) and an ExrCompression that defaults to zip, and exr_output probably provides exr_compression_named. So here I add two value options, --format and --compression, and raise kValueOptions to 15 so they are parsed like the rest. --format accepts only "png" or "exr". --compression goes through exr_compression_named, and an unknown name gets a message listing none, rle, zips, zip and piz. Both failures go through reject, as the other options do, so they share its exit path.

The main design question is ordering. The format can come from --format or from the output name, and --exposure or --compression might appear before either. If I checked conflicts inside the loop, "--exposure 2 -o x.exr" would pass while "-o x.exr --exposure 2" would fail. So during the loop I only record what was given: an optional format, and the raw text of --exposure and --compression for use in error messages. After the loop, settle_format decides. An explicit --format wins. Otherwise a name ending in ".exr" gives EXR, and anything else gives PNG. Then it rejects --exposure for EXR, because EXR keeps the energies untouched, and rejects --compression for PNG. Silently ignoring either option would mislead the user, so refusing them is better.

The suffix test in names_exr_file is case-insensitive, so "OUT.EXR" counts as EXR. It casts to unsigned char before std::tolower, which needs <cctype>. A name shorter than ".exr" returns false rather than reading before the start of the string. A name that is exactly ".exr" counts as EXR. One edge case stays open: "--format png -o x.exr" writes a PNG under an .exr name. That is explicit user intent, so I leave it alone.

The help text has to describe the new output. The EXR is 32-bit float with R, G and B channels, no exposure and no clamp, and infinities and NaN are kept and counted. The header carries linear Rec. 709 chromaticities plus the scene attributes, which exrheader can show. The help also needs the two new options and the note that the success line reports the format and compression instead of the exposure for EXR. The attribute names in the help must match what the EXR writer actually emits, so that still needs a look against that code. The part of the program that chooses between the PNG and EXR renderers is presumably elsewhere.

Tests should cover the following. Format inference from .exr in any case, and PNG for other names. --format overriding the name. Rejection of bad format and compression names. Rejection of --exposure with EXR and of --compression with PNG, in both argument orders. Each compression name mapping to its value, with zip left as the default. Both the --option=value form and the separate-argument form of the new options.